When a frame-table test fails today, each column is checked on its own. The output is one line per mismatched field under a "frame N" trace, and the values are bare numbers with no labels. A frame that is off in several fields gives a scatter of separate failures, and it is hard to tell from them what that frame of the table actually holds. What is wanted is that a failing frame shows the table's whole row next to the expected row, in one readable line each, so a wrong frame can be seen and corrected at a glance.

The present expectRow takes a Row of all ints and runs thirteen EXPECT_EQs against the global arrays fHeadF, fHeadX and so on at index r.frame, all under a SCOPED_TRACE. The positional columns (headX, headY, bodyX, bodyY, legsX, legsY) are stored as int and cast to float at each comparison, because the arrays hold floats there. The comparisons work. The trouble is only in how failures read: they come out one field at a time, labelled by the array expression and nothing more.

I want the row treated as a single snapshot. The table's row gets read into the same struct, and the struct is compared in one EXPECT_EQ. gtest prints both sides through operator<< whenever it can find one, so a mismatch will show the whole actual row against the whole expected row. For that to work, Row needs a defaulted operator== and a stream operator that labels the head, body and legs parts, their positions and depth, and a "talking" note only when talk is set.

Because the struct now also holds what is read from the table, the position fields become float and the others stay int. Comparison is then exact float equality, just as before, where float(r.headX) was compared with ==. The aggregate initialisers in the fixtures keep working: kZero lists only the frame, so every other field defaults to zero. Any expected rows written with integer literals convert to float without narrowing trouble, since those are constants. If fTalk is a bool or char array it will still convert into the int field, but I should check its element type. The defaulted operator== needs C++20, which the sibling test files already use in the same way.

A helper, tableRow(n), builds the actual row in field order. Its brace list must follow the struct's declaration order exactly, because a misordered pair of int columns would compile and silently compare the wrong columns. expectRow shrinks to a single comparison. The expectations themselves do not change, so the existing fixtures still pin the same values. What is new is that a failure message carries the full row on each side.